When the headless runner is driven from the command line, there is no way to keep header lines at the top of each output file. They get sorted in with the data. Users want a `--header N` option that keeps N lines, counted after any `--skip`, at the top of each output unsorted. It should override the script's value, the same way the other job options do.

Today RunnerOptions holds optional overrides such as skipLines, unique and bufferSize. BuildJob copies each one into JobFields only when it is set, and otherwise leaves the script's value. The job already has an m_headerLines field, but nothing on the command line reaches it. So I am adding a std::optional<int> headerLines next to skipLines, and I am updating the usage comment at the top of the file. Keeping it optional matters: if it were a plain int with a default, it would overwrite a header count loaded from a .tsc script even when the user never passed the flag.

The parser registers the option as `--header` with type name N. It validates the value with the same parseSkip routine used for `--skip`, since both are non-negative line counts. A bad value is reported through a new IDS_BAD_HEADER string, which still has to be defined with the other resources. BuildJob assigns job.m_headerLines only when the option is present. Tests should check three things. First, `--header 2` reaches the job. Second, omitting the flag keeps the script's value. Third, a malformed value such as "abc" produces the header-specific usage error, not the skip one.